Every element's style record is reached by touching the public m_style field directly, both to read it and to change it. Readers and writers need distinct entry points, so style writes can be told apart from reads and later managed from one place. Tests and benchmarks must keep working through the supported access path.

Today, code such as GetActualColor, GetActualBackColor, GetActualFontSize and ApplyInheritValue reads and writes CElement's m_style directly. Tests and the repaint benchmark also write fields like bkColor, bkColorSet and padding straight into it. I want all access to go through two paths instead: a const Style() for reads and EditStyle() for writes. Then every mutation site is explicit, and the member's representation can change later without touching callers. The alternative of keeping a public field and leaning on const-correctness does not separate the two intents at call sites.

In this repaint test, the colour changes on b and parent become EditStyle() writes. The force-repaint flag and the pixel checks stay as they are. PaddingOf currently takes a mutable ELEMENT_STYLE, but it now has to accept both the const result of Style() and the mutable one from EditStyle(). Making it a template that returns auto& handles both. The tests should pin down that the FastDraw and FullPaint results still match after a colour change, and that the deep-tree background still paints blue.